Price-list state is split awkwardly today. The base names of the two open lists and the default list path ("Esempio 1" in the documents folder) belong to the price-list file module, even though the rest of the program treats them as global settings. The same goes for the price formatting globals. Callers also have no single way to clear an index node that no longer stands for an article, or to get the current article's prices as the card shows them. I want these globals gathered in one shared place, and these two operations provided once so every caller behaves the same way.

Right now the price-list files module defines `PriceListBaseName` itself and also `DefaultPriceListBase`, which combines `DocumentsFolder()` with "Esempio 1". The params module has its own definitions for the price format codes, the currency names and the short-description settings. These are program-wide settings and not file mechanics. I am moving the definitions into the core global data and helpers and including those headers here. The module keeps its own index lists, current nodes and `CurrentArticle`. The header comment needs to tell readers where `PriceListBaseName` now lives. `PriceListParamsLines` will probably take `std::array` references, because the moved globals become arrays of that kind. The tests that wrote `PriceListDeps::CodePriority` will probably need to use the unqualified name, which suggests that global moves as well. That should be confirmed before touching them.

Callers that empty an index node by hand tend to forget something. The most likely slip is skipping `NoteIndexNodeKeyChanged`, and then the lookup keeps finding the old number or code. `ResetIndexNode` will capture the old number and code, then set `ItemNumber` and `ArticleRecNo` to `NoValue`. It will clear the code, unit and description start, and zero the works body, category, subcategory and prices. Last, it reports the key change. It must leave `IndexRecNo` and the flags such as `Selected` alone, because the node still occupies its record in the index file. `CurrentArticlePricesText` is a small wrapper over `ArticlePricesText` applied to the three prices of `CurrentArticle`, so no caller has to spell out the indices.

For tests, I want a node with a known category and code that `FindArticle` finds before the reset. After the reset, its fields should be empty, `IndexRecNo` and `Selected` should be untouched, and the lookup should fail both by both keys and by code. The file-name test must stop hard-coding a program-folder path. Instead it should compare against `NativePath(DefaultPriceListBase() + ".k7y")` and check that the default ends with "Esempio 1".